Command lists are passed around in several shapes today: a vector of values in the CLI and tests, a vector of unique_ptr in the editor, and spans of pointers. That forces duplicate overloads of BuildMemoryImage, Upload and ConstantsCommandsOf. We want one command-list type used everywhere, including the matching report's project builder, so each function has a single signature.

Right now TMatchingProject::Of takes a std::vector<TVoiceCommand> and forward-declares TVoiceCommand. The upload, the memory image and the constants export each carry two or three overloads, one per list shape, and those overloads exist only because the shapes differ. The editor keeps unique_ptr ownership, so I am settling on one owning list type from model/unVoiceCommandList.h rather than keeping value vectors. Spans of raw pointers would also work, but callers would then have to build a pointer array first. Since TVoiceCommandList is a type, not a class, it cannot be forward-declared, so this header includes the list header and drops the forward declaration of TVoiceCommand.

The loop in Of now reaches each command's name and template through a pointer. A null entry would crash, but nothing should put nulls in the list. The CLI's TOpenProject, SaveProjectAs and the recognition tests also switch over, with tests wrapping each command in make_unique. The tests should show that the names and templates still line up by index, and that the sparse matrix with 40 unused commands still prints.